When two players meet online, nothing tells the joiner which ring the host picked. The host's ring should be the one both machines fight in. The opening handshake therefore needs to carry each side's ring choice so that both play the same match.

Today the HELLO packet carries the input delay as one byte, then the 64-bit rules hash, then a length-prefixed version string. Nothing in it names a ring, so the peer cannot learn which ring the sender means to fight in. I'll put a single u8 ring right after the input delay, both in EncodeHello and in the PACKET_HELLO branch of DecodePacket, and keep the same order on both sides. The header comment and THelloPacket gain the field. SendHello fills it from _config.ring, and HandleHello stores it as _peerRing.

This changes the wire layout. An older peer would read the ring byte as the first byte of the rules hash, so this probably needs a look at whether NETPLAY_PROTOCOL should be bumped. A test should round-trip a hello with a nonzero ring and delay and check that the hash and version still decode correctly after the new byte.